When writing a content-only archive, the number of worker threads is set by the requested thread count alone, even when the deck has fewer entries than that. Small decks then start threads that find no work. The worker count should never exceed the number of entries.

Right now `write_content_only_archive` collects the kept entries, rejects the archive if there are more than `kDerivedZipMaxEntries`, and builds `EntryWorkers` with `std::max(threads, 1u)`. That floor of one is the only bound. A caller asking for eight threads on a three-entry deck gets eight workers, and five of them start, find nothing to do, and exit. That is pure thread-creation overhead.

I'll keep the existing floor of one and cap it by the entry count. Clamping the entry count to at least one matters because an empty deck would otherwise give zero workers, and I'd rather not find out how `EntryWorkers` copes with zero. The min is done in `size_t` and then cast back to unsigned. The result can never exceed `std::max(threads, 1u)`, so the cast cannot truncate. A test should check that the output archive is byte-identical whether the thread count is below, equal to, or above the entry count, and that a deck with zero kept entries still produces a valid archive.